The test helper that sends one UDP datagram to loopback, acting as a device would, builds only on POSIX. It pulls in POSIX headers, opens its socket with SOCK_CLOEXEC and closes it with close(). The test suite now has to build and run on Windows as well, so this helper must work there too, without changing what it does on Linux and macOS.

Right now SendDatagram fills a sockaddr_storage for 127.0.0.1 or ::1 and calls socket() with SOCK_DGRAM | SOCK_CLOEXEC. It sends with sendto(), compares the ssize_t result against payload.size(), and closes with close(). On Windows none of those headers exist. SOCK_CLOEXEC and close() don't apply there, sockets are SOCKET handles rather than ints, and sendto takes an int length and a plain int address length instead of socklen_t. The loopback server helper in the same suite is being moved onto a shared test_sockets.h that provides TestSocket, kNoSocket, OpenTestSocket and CloseTestSocket. I'll use the same header here instead of adding #ifdefs in this file, so both helpers share one socket layer. Winsock startup is probably handled inside that header's open function too; that still needs a check.

The address length becomes int, which sizeof sockaddr_in and sockaddr_in6 both fit. The payload size is cast to int for sendto. A datagram larger than INT_MAX isn't realistic for a test, but the cast does narrow. The result goes into a long long so that the -1 failure value never equals the payload size on either platform. The success test is the same as before: the whole payload was sent. A test should confirm that an IPv4 and an IPv6 datagram both reach a listener, and that the function returns true.